In right-to-left text spans, the text recorded for each glyph is wrong for mirrored characters such as brackets. An opening parenthesis is recorded with the closing parenthesis's glyph, so glyph-to-text lookups return the wrong character. Each glyph should map to the character it actually depicts, the same way it does in left-to-right text.

GlyphTexts::Note walks each span of an fz_text and builds clusters. A glyph that comes with a character starts a cluster, and items without a glyph append further characters to it. Each character goes into either steering_ or cluster_, depending on IsDefaultIgnorable. The stored ucs is the logical character. In a right-to-left run, though, shaping draws a bracket using its mirror's glyph. So the glyph for "(" looks like ")" but gets recorded as "(". The fix is to take the run direction from the span's bidi_level, where an odd level means RTL, and to map each character through ucdn_mirror before storing it. Characters that have no mirror come back unchanged, so only mirrored pairs are affected.

I compute the direction once per span, since bidi_level is a per-span property. I also run IsDefaultIgnorable on the mirrored value so the steering/cluster split stays consistent. That is harmless, because ignorable characters have no mirrors. The code needs an include of mupdf/ucdn.h. A test should check that an RTL span containing "(" records ")" for that glyph, that an LTR span is unchanged, and that a non-mirrored RTL letter is also unchanged.